Command answers fail whenever a cached mail row holds server text that is not valid UTF-8. Strict JSON dumping throws, and the command is rejected with a serializer error. The answer should always come back as JSON, with the bad bytes shown as U+FFFD, so one odd header cannot break a command.

Today `answer` dumps the outcome `Value` with `error_handler_t::strict` inside a try block. Server text can reach a cached row as bytes that are not UTF-8. When it does, the dump throws, and the caller gets `responder.reject(error.what())` instead of data. The fault lies in the bytes a server sent, not in the command, so rejecting the whole answer is the wrong result. Switching the handler to `ignore` would hide that the text was damaged. I want replacement with U+FFFD, so the user still sees that something was there.

Rather than hand-roll this at the call site, I plan to call a shared `compact_json` that I expect `store/records.h` to provide. The settings header is also dropping its own compact writers, `write_account` and `write_settings`, in favour of compact use of the `to_json` forms. I still need to check that `compact_json` produces the same compact layout the old dump did: no indent, non-ASCII not escaped. A test should feed a `Value` holding invalid bytes and check that the command resolves to JSON containing U+FFFD, while valid text passes through unchanged.